Pair relation should refuse a pair that lacks parallax on the plain parallax measure alone. Today a consecutive pair refused for too little parallax can still be accepted by its own motion, if its recorded fixes are far apart and a few thresholds pass. That adds tuned constants and extra fields to the recorded baseline, and lets the fixes help decide acceptance. Drop this rescue. Keep the recorded baseline only for choosing the motion.

Right now `parallaxOf` removes the best-aligning rotation between matched rays and takes the median leftover angle. When a pair fails that test, `relatePair` has a second chance for consecutive pairs. It measures the pair by its own motion, but only if the matches spread at least `kLeastSpreadForMotionParallax` across their band, the fixes are at least `kLeastRecordedParallax` degrees apart, and a turn alone leaves the matches `kTurnLeavesMotion` times farther off than the motion does (via `medianAngle` and `epipolarResidual`). To feed this, the caller fills `consecutive` in `RecordedBaseline` from the frame ids and `recorded_parallax` from the GPS baseline and the height above ground. I'm removing the whole path. `RecordedBaseline` goes back to just `local_from_a` and `direction`, which `chooseMotion` still uses. `medianAngle` folds into `parallaxOf`, and the header comment is cut back to the plain refusal.

The test `ViewsFromOnePlaceStayRefusedWhenTheFixesPutThemApart` sets `consecutive` and `recorded_parallax` and exists only to guard this rescue, so it has to go with the fields. In the refinement safeguard test, the claim that banked consecutive frames are rescued and that all but one frame is refined no longer holds by design. That tally check and its reset come out, while the focal-length and centre-error checks stay. Both views from one place and pure rotations must still be refused. I still need to check that the remaining relate-pair tests cover that refusal and its reason text now that the named reason constant is gone.